When a sleep run waits for the media to end, the end is only noticed on the next tick of the periodic end check. In that gap the player can move on and start the next item in the playlist before the run pauses it. The players should pause at the moment the media ends, with the warning and the action timed as they are now. A run that waits for media must not let a further track begin.

Today an unforeseen moment, such as the media's end or a program's exit, is handled only inside timCheckEnd_Timer. On each tick, if no deadline is set, the trigger is not foreseen and it reports reached(now), the timer sets m_deadline. The deadline is the latest of now, the moment the warning has stood m_warningLeadMs (counted from m_warnedAt if warned, otherwise from now), and now plus afterwardsMs. The timer then calls m_players.pausePlaying. So the pause can come as much as one timer interval late, and a player that advances on its own gets to start the next item first.

I will move that block into its own member, meetUnforeseen(now), declared in the header, and have the tick call it where the block sat, so the tick behaves as before. I will also connect MediaWatch::changed, which m_media emits, to a lambda. The lambda reads the clock, calls meetUnforeseen and then follow, so the fade and the warning pick up the new deadline at once and not a tick later. I considered making the timer faster, but that only narrows the gap. Reacting to the signal closes it.

The signal can fire when no run is active, so the lambda returns unless restzCaption() equals StopCaption, which I take to mean a run is underway. meetUnforeseen guards itself against a deadline already set and against foreseen triggers, so extra or repeated change signals are harmless, and the next tick then finds m_deadline set and does not pause again. The lambda does not call hasEnded or endRun; ending is left to the tick. A test should emit changed during a media-waiting run and check that the pause happens at once and the deadline is the same as the tick would compute. It should also check that a signal outside a run, or a second signal, does nothing.